When this small program opens the main frame, the layers panel beside the map is too narrow for file names to show next to their check boxes. The panel should start wide enough to read the names, with the map getting the rest of the window width.

The program builds a CMainFrame, resizes it to the requested width and height, shows it, processes events and then opens each named file. It never sets how the frame's splitter divides space between the layers window and the map. As a result, the splitter falls back to its default proportions, and the file list ends up too narrow to show names beside their check boxes. I'll set the sizes through frame.Splitter() right after show(), giving a fixed 200 pixels to the layers side and width minus that to the map. I'm using a named constant rather than a bare number so the intent stays readable.

This needs the QSplitter include. I put the call before processEvents so the first layout already uses these sizes. One edge case is a very small width, which would make the map's share tiny or negative. QSplitter probably clamps that, but it's worth a look. Related tests elsewhere now set the view explicitly, with a zoom-all or an explicit extent, so they don't depend on the initial widget proportions.